One assertion in the DatabaseListsTest case about brackets being in order is needlessly hard to read. It picks its input through a conditional on a character of another string. The check should state its input directly so readers see at once what it rejects.

In ReferencesNeedTheirBracketsInOrder, one EXPECT_FALSE passes IsDatabaseReference the result of a ternary. The ternary indexes the first character of "Speed (m/s) [approx]", compares it with 'S', and picks either "Speed ] (m/s) [" or an empty string. The condition is always true, so the call always gets "Speed ] (m/s) [". Why it was written that way is unclear. The indirection only hides the case being tested: a closing square bracket that comes before the parentheses, with the opening square bracket last. An empty-string branch that can never run also misleads a reader into thinking that input matters.

I will pass the literal "Speed ] (m/s) [" straight to IsDatabaseReference and keep EXPECT_FALSE. The test checks exactly what it checked before, so nothing else in the suite needs to change. It still covers square brackets that are out of order around a parenthesised part, next to the other misordered cases in the same test. The DatabaseReference and DatabaseItemTag expectations below it stay as they are. This matters more now that the main window probably relies on this reference parsing for its database assignments.